Flussau and Lindenberg ship as scarcely grown towns, so their ratings sit near the one half that a small town's ratings rest at. That makes their tasks hard to play in any meaningful way. Both should ship grown, as Ringstadt already does. Flussau's homes should sit west of the river and its jobs east of it, with the bridges busy, no lights anywhere, and a safety task that is lost if left alone but won with lights at the bridgeheads. Lindenberg should be a car-only small town whose reach goal a bus line to the offices can win. Tests should prove both are winnable by real play.

Today the scenario table gives Flussau indicator 2, the jam rating. The win-window test looks for "Staus" in the event text, and the English lose test expects Lindenberg's text to begin "Lindenberg is a village". The load test counts a town's zones as the empty zones only, which assumes growth has not yet built on them. Only Ringstadt has a test that plays the clock. It does so with an inline loop that sets the fastest speed, advances the manual clock a frame at a time, and dismisses the growth window, which pauses the game.

The savegames are going to be supplied grown, with Flussau's task turned to safety, indicator 12. Lindenberg's text will call it a small town. That breaks the load test's zone count, because built-on zones no longer show up as zones. I will add the grown buildings (homes, offices, industry) to the empty zones so the count of 20 or more still measures the town's layout. I will also give the grown-building count an optional column range, because Flussau's split is about the river in columns 64 and 65. West is 0 to 63 and east is 66 to 127.

Several tests now need to play the clock, so I am pulling the Ringstadt loop out into a helper that plays a number of ticks and takes an optional stop predicate. Its turn cap grows with the tick count (ticks times 10000) rather than being a flat 100000, so a long run still cannot spin forever. The predicate lets a test stop as soon as the win or lose window opens instead of playing on past it.

For the win paths, I want the measures a player would actually take, not the debug keys the existing win test uses. Those keys show that the window logic works, but not that the scenario can be won. For Flussau, I will set "KR.AMPEL" to 2 through each bridgehead crossing's SetVarData, as its window does, at 58/56, 72/56, 58/74 and 72/74. For Lindenberg, I will centre the map on each stop, place it with the stop tool at column 66 in rows 53, 61, 67 and 75, and make a bus line through them. I will then add the line's needed vehicles through "OPNV.MOVEFP.PLUS". Finding a junction by position is already done by a private list walk in the town generator. I would rather have the street net answer that itself through a FindJunctionAt taking shorts, which both callers can use. I still need to look at whether the junction list's header needs that addition.

The edge cases need care. A gauge that happens to sit at one half would make the tests meaningless, so a shared check requires the task's gauge to be more than 0.1 below the goal and more than 0.05 off one half. For Flussau, I apply the same off-half check to the jam rating. A bridge's load is the day's mean flow over capacity, and it returns -1 when the cell has no street, so a missing bridge fails the test. Each bridge must run above 0.13. The goal check plays at most 24 ticks, a year of the clock, and stops when the win window shows.

The tests should pin down several things. Flussau has more than 5000 residents, at least 50 homes in the west and none in the east, no jobs in the west, and at least 20 offices or industry in the east. Left alone for six years of ticks, Flussau reaches the lose window, not the win window, in the year after the end year, and its best safety stays under 0.45. The four lights then win it. Lindenberg has more than 5000 residents and no bus line yet (the next line number is 1), and the bus line wins it. The event text tests should follow the new wording.